The test input helper that posts keys, clicks and wheel events has a function called `handle` that returns the top-level window of a widget. The name does not say which window it returns, and readers take it for the widget's own handle. The helper should read clearly: it should say that input goes to the widget's top-level window, so the window routes clicks the way it would for a person. This matters in tests that use it directly.

Right now `handle(widget)` returns `widget->window()->windowHandle()`, the platform window of the widget's top-level window. The key, type and click helpers all send their events there. The click helper maps the position into that window's coordinates with `mapTo(widget->window(), pos)`. The behaviour is what we want. The trouble is the name. `handle` sounds like the widget's own `windowHandle()`, which for a child widget is usually null or a different native window. Anyone calling it from another test could guess wrong about where events land. I'll rename it to `topLevelWindow` and add a comment saying every key and click goes there. I'll also spell out on `click` that the window does the routing, so a modal dialog or a widget on top takes the click, as it would for a real user.

I prefer a rename to keeping `handle` as an alias, because an alias leaves the misleading name in use. The other callers need updating too: the link-hover pointer helper, the status-bar drag test and the zoom wheel test all call `TopLevelInput::handle`. A project-wide search should confirm there are no others. Nothing changes in behaviour, so the existing tests passing unchanged is the check. No new test is needed beyond the build compiling with no leftover uses of the old name.